The value-bundle types that describe what to build or compute are called "Spec": AssemblageSpec, MuPhaseSpec, LineSpec and PointSpec. "Spec" reads like a specification or a test spec, which is confusing next to the test suites. These structs are really plans that get handed to builders and solvers. They should be renamed consistently across headers, the loop code and the tests, so the vocabulary is unambiguous. Behaviour must stay exactly the same.

Today the phase-diagram header declares PointSpec, pointList returning a vector of them, and chosenSpec returning an AssemblageSpec. The loop code builds an AssemblageSpec in specOf, fills MuPhaseSpec entries for the mu phases, and uses a LineSpec inside simplecalc. The tests build an AssemblageSpec by hand before calling makeAssemblage. I will rename the types to AssemblagePlan, MuPhasePlan, LinePlan and PointPlan. The helpers become planOf and chosenPlan. Local variables named spec or spec1 become plan and plan1, so the code reads the same way as the type names. A typedef alias for the old names would avoid touching the callers, but it would keep both vocabularies alive, so I prefer a clean rename.

This is purely a mechanical rename. Field names such as pures, solutions, muPhases, componentRows, P, T and isopleth stay as they are. In this test file that means updating the two pointList results and the hand-built assemblage in the simplecalc test. I still need to check every other test and source file that uses these types, including the mass-balance, cross-reference and line tests. No new test is needed: the existing assertions on point order and solver agreement should pass unchanged, and a clean build confirms no stale name remains.